Behind a NAT the agent mishandles Via headers and IPv6 addresses. A request's top Via should record the address and port the packet actually came from, following the received and rport rules, so that responses return through the NAT instead of to the private sent-by address. Host and port in Via headers and SIP URIs should read correctly when the host is a bracketed IPv6 literal. Registration relies on these rules to learn the public address the registrar sees. A test should fix the expected stamping, response targets and IPv6 parsing.

The agent is learning to work behind NAT. When a request arrives, the top Via needs a received parameter and a filled-in rport, both taken from the packet's real source. A response then goes to that recorded address, and to the recorded port only when rport was asked for. The registration code reads received and rport from the top Via of a 200 to find the public address, and it reads the reply target from the same place. So the stamping rules and the response-target rules are one contract, and I want a single test that checks them in sequence.

I'm writing it as a table. Each row gives an incoming Via, a source IP and port, the sent-by host as read, the stamped Via expected, and the target host and port expected. The loop reads the host with GetHostPort, stamps with Stamp, then passes the stamped text to GetResponseTarget. Feeding one step's output into the next means a stamp that writes something the reader misreads will fail the test.

Each row covers one rule. In the plain case the sender asks for rport, so the stamp gains received and rport equal to the source, and the response goes there. Without rport the response port stays the sent-by's 5062 even though the source port is 5070. When the source equals the sent-by host, no received is added, and the missing port defaults to 5060. When received and rport are already present with stale values, they are replaced, not duplicated, and the rebuilt Via lists branch first, then received and rport. The IPv6 row checks that a bracketed sent-by keeps its brackets and that the port after the closing bracket is read as 5070. The last row has two Vias on one line. Only the first is ours, so it gains received and a valued rport, and the second keeps its bare rport untouched.

IPv6 is the part most likely to be wrong in older code. A naive split at the first colon would cut inside the address. The shared host-and-port splitting probably needs to search for the port colon only after the closing bracket, and fall back to the whole string when there is no colon. So the same test also checks URI parsing. A name-addr with a bracketed host and a transport parameter must give the host with its brackets and port 5062. A bare sip URI with a bracketed host must default to 5060. IsSipURI should accept a valid bracketed IPv6 host with a port and reject one with non-hex digits.

I'm keeping this in the Via test file rather than the registration tests. Registration behaviour, such as re-registering at the public address and dropping the stale contact with expires=0, depends on sockets and timing. The parsing and stamping rules are pure string functions and can be checked directly. The receive path that hands the source address to the router still needs a look, to confirm it stamps before routing and that the stamped text is what reaches the response path.

SCOPED_TRACE on the Via text tells me which row failed. ASSERT on the boolean returns stops a failed parse from cascading into misleading string comparisons. The registration logic reuses the same helpers, so any change to parameter order or to the received-only-when-different rule will show up here first.